When I print a month from the calendar, the day marked as today shows only its number. If there is a game or practice that day, it is left off the printout, even though every other day with an entry prints it. The same happens with File > Print Schedule after pressing Today. That is the day people most need on paper. Every day in the month that has an entry should print its first entry, today included, in the same layout and fonts as the other days. Days without an entry should print as they do now.

In `printMonth`, each cell prints its caption and then decides whether to print an entry by looking at `cell.mark`. It goes on only for `Mark::Game` or `Mark::Practice`. The today mark sits in that same field, so today's game or practice mark is replaced and the cell is skipped; the comment says this follows what the dialog shows. To fix it, I'll drive the printing from `cell.entry`, which probably holds the day's entry kind whatever the today highlight is. I still need to check in `CalendarMonth` that `entry` is filled for every day, including today. Then the comment changes to say every day with an entry prints, today too.

The lookup is also wasteful. `firstEntryOn` scans the schedule up to the day's first record for each marked cell, matching `month.dateOfCell(c)`. Printing today's cell adds one more scan. I'd rather go through the schedule once before the grid loop and keep, for each day of the month, the first record in table order. That goes in a 32-slot array indexed by day number, with slot 0 unused. Records with an invalid date, or with a year or month other than `month`'s, are skipped. A slot that is already set is not overwritten, so the first entry still wins as before. The cell then reads `firstOfDay[cell.day]`. `cell.day` must stay in 1–31 for cells of this month, which I should confirm. The null check stays for marked days that have no record.

For tests, the October fixture's 20th is marked today and has an away game. Its "Away Game" and "vs. Wolves" lines should now print at the usual offsets, and the 21st should stay bold. "Away Game" now appears twice, "vs. Wolves" once, and the string total becomes 3 + 7 + 31 + 4 × 4. The game the day after the practice should still not print. The print-from-calendar test after Today should now find "vs. Wolves".